Test files keep their own private helpers for reading a whole file and writing one, each slightly different: the path-ini test has `contents` and `put`, the copier test has `readFile` and `writeFile`, and the shell tests have `writeWhole` and `readWhole` or per-fixture variants. Some create parent folders and some don't. Some assert on failure and some return a flag. They also report a missing file with different markers. I want all these tests to use one shared pair of helpers, so the behaviour is consistent and there is one place to fix.

In this path-ini test, `contents` returns a file's bytes, or the marker "<missing>" if it cannot be opened. `put` creates the parent folder, then asserts that the file opens for writing, and ignores whether the write succeeds. Elsewhere, an inline `writeWhole` also creates the parent folder and returns a bool that checks both the open and the write. Its `readWhole` returns "<unreadable>" instead. The copier test's `writeFile` does not create folders. The duplication is the problem: every new test adds another copy with its own quirks.

I'll move one `readWhole`/`writeWhole` pair into a shared support header and include it from each test. In this file, `contents` becomes `readWhole` and `put` becomes `writeWhole`. That leaves the anonymous namespace empty. I'm fine with leaving it for now. Renaming the callers to the common names is better than keeping local aliases, because the point is that a reader sees the same name and behaviour everywhere. The other files get the same treatment. The copier test drops `writeFile`/`readFile`. The update-check fixture's `writeLocal`/`readLocal` become one-line wrappers, and the shell fixture loses its private config reader and writer.

There are edge cases to check against how the shared version actually behaves. The "cannot be written" test needs the writer to put a plain file named Data inside an existing temporary folder, and creating the parent folder is harmless there. `put` used to fail the test on a failed open, though its assertion only returned from `put` itself; the shared writer may only report failure. I need to confirm that setup failures still surface, probably by asserting at the call site if it returns a bool. The CRLF check compares the read bytes against exact content, so whatever missing-file marker the reader returns must never equal real content. Any of the markers used so far satisfies that.